Today the Linux system helper tests steer the installer address through the BRAVUNO_DOWNLOAD_URL environment variable. The client is moving to read its settings once, at start, into a settings value that callers hand to InstallerPath, so toggling the variable inside a test no longer reaches the code under test. These tests need to keep checking the default address and how the file name is taken from various addresses, without depending on the developer's own environment. The tests should also stop carrying private copies of the read and write file helpers that other test files duplicate.

The installer path tests set TMPDIR to a temporary folder and then use a ScopedEnv to clear BRAVUNO_DOWNLOAD_URL for the whole fixture. Inside FileNameComesFromTheAddress, each case sets the variable again and calls InstallerPath() with no arguments. The system code used to have an Env helper that read the variable on every call. That helper and the hard-coded default address are going away, and InstallerPath now takes a TKelvoSettings. So clearing or setting the environment inside the test no longer affects which address InstallerPath sees.

The per-case check is simple to fix. I build a TKelvoSettings, set DownloadUrl to the case's address, and pass it to InstallerPath(settings). This is direct and needs no environment at all. The Windows version of this test still goes through the environment and ReadKelvoSettings, because it wants to cover that read path. Here a plain settings value is enough.

The default-address test has a different need. It relies on process-wide settings that hold the default, whatever the developer's environment or the start-up read put there. I replace the FUrl member with a test::TSettingsScope initialised from a default TKelvoSettings{}, which is what the Windows fixture uses as well. The scope probably restores the earlier settings when it is destroyed, so one test cannot leak settings into another. Since FUrl is gone, the constructor only sets up FTmp. I should still check how the default-address test calls InstallerPath now, in case it needs the scope's settings passed in explicitly.

The ReadAll and WriteAll helpers are identical in this file, the target-file test and the Windows utilities. I take them from the shared TestFiles.h with using-declarations and drop the fstream and sstream includes they needed. ModeOf stays local because it is specific to these tests. The tests should continue to pin down two things. First, the default address yields the installer name inside the per-user bravuno-<euid> folder. Second, every listed address, including ones with percent escapes, gives the expected file name in that same folder.